Every export still has a hand-written C function next to its argument rows. Each one repeats the same steps: refuse a null output path, turn null texts into empty ones, copy each parameter into the options by hand, and keep exceptions from reaching the C caller. That duplicates what the rows already say, and a slip in the copying cannot be seen against them. I want the body of each C function to follow from the rows, as the registration and the call already do. I also want unit tests that pin down the null-path rules, the file code returned and the exception handling.

Today an export's rows already name its arguments for the registration, the call and the C entry's signature, but the body of the extern "C" function is written out per export. lotkonv, for instance, checks `out == nullptr` and returns `export_code::file_error`, then wraps a designated-initializer call in `export_guarded`, passing each text but the output through `c_text`. nsdkonv does the same with a different parameter order, and dbase had its own `c_export` helper. The order of the C parameters lives twice, once in the rows and once in the hand-written initializer, and nothing checks that the two agree. Each entry also has to remember the null-output check and the guard.

The rows can carry all of this if every C parameter maps to an options field. The gap is `c_only`. At present it marks a position with no field at all, but the caller's table is a real field (`table`) that no query supplies. So I let a `c_only` row name a member, as `{c_only, &lotus_options::table}`, and keep bare `c_only` for a parameter the export ignores, such as dbase's unused int. I could have kept a per-export lambda to fill the ignored fields, but that brings back the second copy of the argument order. Generating the whole body from the rows as a template over the rows and the export function keeps one source. A row with a query spec but no field, like "unused", still takes its position and is simply dropped.

The edge cases need care. A null text becomes the empty text. The output path must never be null. The input may be null when the function takes a caller's table, because the table replaces the file. When there is no table row, a null input is a missing path too. A missing path must return a file code without calling the export at all. Some exports probably have their own file code rather than `export_code::file_error`, so that code should be a template argument with file_error as the default. Anything thrown, `std::bad_alloc` above all, must come back as `export_code::no_memory` and not cross into C.

Elsewhere, each C function moves below its rows and becomes a one-line call. The dbase entries fix form and mode per function, and that still needs a look to see how the rows or a small wrapper carry it. Since the options now hold the table under one name, `export_request` can probably be built straight from the options. Readers of `caller_table` then read `request.table`.

The test should use its own options type with in, out, table, a numeric width, an int filled only from C, and a field no row fills that must keep its default. It should check that every field arrives, including the `c_only` one. It should check that a null input with a null table still runs and leaves `in` empty, and that a null output returns file_error. For a table-less row set it should check that a null input returns a custom code (2) and that the call count stays unchanged. Finally, a throwing export should come back as no_memory.